Two benchmark files each carry their own copy of the same raw-SQLite floor for the declaration list query: the same SQL, the same setup and the same row counts. One is Floor_DeclarationQuery, the other is Floor_AbrirQuery. The floor should be measured once, in one place, so the two copies cannot drift and the suite does not report the same baseline twice under different names.

Right now the list benchmark file defines Floor_DeclarationQuery, and the Abrir/table benchmark file defines Floor_AbrirQuery. Each fills a BancoBench with InsereDeclaracoes, steps the same SELECT over DECLARACAO through LeTudo with the same ORDER BY Nu_CNPJ, In_mofg DESC, In_Retificadora, and registers Arg(10000) and Arg(30000). If someone edits the query or the columns in one copy, the two floors silently diverge. Each run also pays for the identical measurement twice.

I'll move the floor into its own benchmark source, DeclarationQueryFloor.cpp, and delete both copies. The header comments in both files will point to that file as the floor. I prefer this to keeping one copy and having the other file reference it, because neither consumer "owns" the baseline. The build setup needs to compile the new file, and I should check whether LeTudo is still used anywhere in these two files so includes stay tidy. The remaining benchmarks, ListaDeclaracoes_Load and TabelaDeclaracoes_Preenche, stay in place. The floor should keep the same SQL and arguments so results stay comparable.